Case-insensitive comparison of names is written out separately in several places: parameter lookup, content-type guessing by extension, and digest header parsing. Each does it its own way, one with a platform-specific call. The wanted outcome is a single shared behaviour for ignoring case. Parameter lookups should behave exactly as they do now, and the code should read more clearly.

Right now Parameter_List::Same has its own loop for the case-insensitive path. It checks that the sizes match and then compares each byte with std::tolower on an unsigned char. The mime code instead lower-cases a copy of the extension with std::transform and compares that. The digest code uses strncasecmp from <strings.h>. I'm moving all of them onto one Same_Ignoring_Case in a shared text header. Then Same shrinks to a choice between exact equality and that helper, and the <cctype> include is no longer needed here. Same_Ignoring_Case has to keep the size check first, because a name must not match a longer one that only shares its start.

While I'm here, I'm renaming Same's parameters from a and b to name and wanted, and Get's n to occurrence. The header's declarations and comment need to match. Get's semantics stay the same: the count starts at 1, and an empty string comes back when there is none. Tests should check that lookup ignores case only when case_sensitive_ is off, that names of different lengths never match, that Get returns the second occurrence when asked for 2, and that a missing occurrence gives an empty string.